MainFrame currently exposes every control of the main window as a public field, so other classes and tests reach straight into it, for example form.NameImg, form.DummyBtn and form.ViewImg. We want the window to keep its controls to itself. The thumbnail strip should get only the controls it needs. Tests should be able to find a window's controls by their design names, the way a user sees the window, without depending on MainFrame's inheritance. Window behaviour must stay exactly the same.

Right now createControls does two jobs in one body. It builds every control from kControls, parenting each one to the client or to the control named as its parent, and records it in byName_. Then it binds each typed field through a `get` lambda that qobject_casts the entry in byName_ and asserts it is there. The eight ThumbImg slots are not bound by that lambda; they are handled further down, around the layout of the strip images. Since MainFrame inherits MainFormControls publicly, anyone holding the frame can touch the fields. I want that inheritance made private.

Making it private breaks the tests, so they need another way to get typed controls. Rather than have each test re-cast by hand, I'll move the binding step into a private findControls that only reads byName_. I'll also give it the ThumbImg1 to ThumbImg8 lookups. Then a static lookUp(const QWidget&) can fill byName_ from window.findChildren, skip widgets with empty object names, and keep the first widget found for any repeated name rather than overwriting it. After that it runs findControls. createControls builds the widgets as before and then calls findControls, so existing behaviour stays the same. One thing to check: findControls now sets ThumbImg from byName_. If createControls also assigns ThumbImg later from the widgets it makes, the two results must agree, and I still need to look at that.

Other code has to change too. ThumbStrip takes its own copy of the controls through form.stripControls() and moves focus with form.focusSink() instead of DummyBtn. The layout tests go through a test::controlsOf helper. A test should confirm that lookUp on a window built by createControls returns the same widget pointers as the frame's own fields, including all eight ThumbImg entries.